Several test files each carry their own copy of the same polling and endpoint helpers, such as wait_until, ms_since, host_read and a connected-line setup. The copies have drifted in sleep interval and timeout semantics. The wanted outcome is one shared set of test helpers that every test uses, so that waits behave the same everywhere.

In the bridge driver source, wait_until takes a condition and a timeout, polls about every millisecond until a steady_clock deadline, and then returns one final check of the condition. The header declares it with a default of kPatientWaitMs. The connector test and the receive-batch test each define their own wait_until that sleeps 2 ms and simply returns false when time runs out. The connector test also has its own make_endpoint, ms_since and host_read/host_write. The receive-batch test has a Line struct with connect_line, and the extension test has a hand-written read loop. Because of all these copies, the helpers can silently diverge.

I'll move these into a shared header, probably waiting.h next to a bridge_line header. The driver then drops its definition and its <chrono> include and takes wait_until from that shared header, which its own header now includes. Then env_int and the MachineSide code are what remain here. I still need to check that the shared wait_until works for the driver's callers, which use the one-argument default and pass explicit timeouts. Its timeout behaviour also needs a look: the driver's copy re-checks the condition at the deadline. Finally, the existing tests should still pass with the shared helpers.